When a user switches a phone's audio relay off and then quickly back on, the first scrcpy process may still be shutting down. This happens when it ignores SIGTERM and has to be killed. The relay then fails to come back up, which leaves the phone silent although it is switched on. The relay should restart cleanly and show as active again, with the relay still requested.

Switching a relay off asks its scrcpy to terminate. A process that ignores SIGTERM only ends when it is killed a moment later. If setRelayEnabled("A", true) arrives inside that window, the old process is probably still registered for the endpoint. The new start may then be treated as redundant, or be cancelled when the late exit of the old process is handled. That exit handler probably clears the running state, the status or the requested flag for the device as a whole, without checking whether it belongs to the run being replaced. The fix should make the end of a superseded process affect only that process. The new run must survive, and the controller must report it, rather than refusing the re-enable or waiting out the old process in a blocking way. The controller code that handles the exit and the start path both need a look to confirm which of these is at fault.

The test should reproduce the real timing. The fake scrcpy's first run ignores SIGTERM, prints "ready" and hangs; later runs just hang. It runs at a 0.1 time scale, so the kill comes 0.3 s after SIGTERM, and the re-enable comes 20 ms after the switch-off, which is 0.2 s scaled. The test should then pin down four things: there are exactly two scrcpy runs, "A" is running, the status reaches kActive, and both scrcpyActive() and relayRequested() stay true after the old process is gone.